The transaction record is being reorganised so that rarely used values sit in a block made only on first use, which cuts peak memory per transaction. The security lookups by identifier and by name still write their results into the old extra record. They should fill the same fields in the new layout and behave exactly as before.

Today PopulateSecurityById builds a key from SecurityID(), finds the TSecurity and writes its Name and Ticker through FExtra. PopulateSecurityByName returns early unless securities exist and SecurityName() is non-empty. On a match it writes the ID, TypeID and Ticker through FExtra. The storage is now split into a 72-byte head, a body or core, and a side block for the values few transactions carry, so the single FExtra record no longer fits. The security identifier and name belong to the side block. That means a transaction that reaches a successful lookup already has its side block, because the key it was looked up by lives there. Writing the results into that same block keeps every security field together and never creates a block for nothing.

The early returns stay as they are. A missing catalogue, an empty name or a failed lookup writes nothing and allocates nothing. A test should check that after a lookup by identifier the name and ticker read back through the properties. After a lookup by name, the identifier, type and ticker should read back the same way. A transaction whose lookup fails should keep its fields empty. Any other code that still uses FExtra needs a look in the same pass.